When several requests get a 401 at the same moment, each one starts its own token refresh. The server rotates refresh tokens and accepts each one only once, so all but one of these refreshes fail, and that failure signs the user out. Concurrent callers should share a single refresh. Accepting the terms has a related problem: it should neither undo a sign-out nor throw away tokens that a refresh stored while the server was answering.

Today `refreshAccessToken` calls the repository every time it is asked. It compares `_sessionGeneration` against its starting value, and that counter moves on every change of session. `acceptTerms` builds the accepted session from `_state` before it awaits the server, then calls `setState` with that copy. If a refresh lands in the meantime, the copy brings back the old tokens. If the user signs out in the meantime, the copy is still persisted. I will let concurrent callers share one in-flight result, held as an optional `QFuture` that a `QPromise` settles. A detached coroutine awaits the actual refresh in `runRefresh`, clears `_refreshing`, and then sets a result or an exception, so it makes no difference which caller goes away first.

I will also split `setState` (sign-in, sign-out, restore) from `updateState` (same sign-in, new tokens or terms), and add `_signInGeneration`, which only `setState` increments. After its await, `acceptTerms` checks that counter and whether the user is still logged in, and only then copies the current `_state` with terms accepted. A failed refresh should sign out only the session it started from. Tests should pin several 401s arriving at once leading to exactly one refresh request, alongside the ApiClient timeout and cancellation tests.